The option parser's tests cover the common paths but leave its corner cases unpinned, and its output is meant to match a clap-style reference parser exactly. Open questions include which error wins when several apply, how errors rank against `--help` and `--version`, what happens when an inline value looks like an option or a separate value starts with a dash, whether misspelt `--help` gets a suggestion, and how the help text is laid out line by line. I want each of these fixed to one exact output and exit status, and I want help and version to agree with the reference.

The tests are table-driven. Each `ParseOptions` test holds a list of cases with a name, an argument vector and an expected result. A success case gives the filled options in field order: dat dir, landblocks, region DID (default `0x13000000`), spawns dir, setup table path, out, and the two booleans. A usage error gives the exact stderr text and expects status two. A help or version case says which one should reach stdout with status zero. `required_plus` adds the required options to a few extra arguments. The help-listing test only checks that each option's line and text appear somewhere in the output, so the order and spacing can drift without any test failing.

These gaps matter because the parser copies clap's behaviour, and clap's behaviour turns on the order of its checks. Several classes of mistake can apply to one command line at once. Some errors win over `--help` and `--version`, and others lose to them. Values are checked in option order, not argument order. None of this is pinned today, so a change that only reorders the checks would pass every test. I'll add cases to the existing tables instead of writing new test functions, because the tables already carry the name, the arguments and the exact expected text, and `SCOPED_TRACE` shows which case failed.

The precedence I want to fix is this. Structural errors beat help: a flag given a value (`--sky=yes`), an option missing its value, and a repeated option all report even when `-h` or `-V` is present. Stray words, unknown options, empty path values and non-UTF-8 values lose to help. Among the errors themselves, the first stray word is the one named. A flag with a value beats an earlier unknown option. A missing required option beats an empty `--out=`. A bad value is reported for `--landblocks` before `--region-did` even when `--region-did` comes first on the command line, and the message shows the replacement character in place of the bad byte. Version beats help whichever order they come in, and also inside a bundle like `-hV`. After `--`, `--help` is just a stray word.

Value parsing has its own edges. An inline value after `=` is taken as written even when it looks like an option, such as `--out=--sky`. A separate value that starts with a dash is not taken, so `--region-did -1` reports a missing value. A trailing repeat like `--out o --out` reports the missing value, not the repeat. `--help=1` is rejected like any other flag given a value. `---out` is an unknown argument but still gets the `--out` suggestion, `--hepl` gets `--help` suggested, and an empty argument and a bundle like `-xh` are plain unexpected arguments.

For the help layout I'll check a few exact stretches instead of the whole text. The `Options:` heading comes after a blank line and is followed directly by `--dat-dir <PATH>`. The region DID entry has its text, then a `[default: 0x13000000]` line, then a blank line. The output ends with `--verbose`, then `-h, --help`, then `-V, --version`, each with its text, and a final newline but no trailing blank line after version.

Some of these cases will probably fail against the parser as it stands, especially the precedence against help and version and the dash rule for separate values. So the parser will likely need its checks reordered and the help formatting adjusted. That still needs a look once the tests run. The parser is done when every new case passes and the old ones still pass.